The D-Bus host service and the COM host object each carry their own copy of how a host call is served: building the call-log entry, applying --reject rules, answering a read, and storing the record or suffix. The two copies already match only by care, and any fix to one can be missed in the other. The two should share a single definition of this, so they cannot drift apart. Behaviour must stay as it is: refused calls are logged and store nothing, large values are not copied into the log, and on D-Bus nothing is stored until the reply has been sent.

In the sd-bus handler, after reading the arguments and taking the lock, I build a HostCall by hand. Its key is `store_.storedKey(key)`, or empty for a suffix call. I copy the value into it only when `store_.keepsCalls()` is true and the operation is not a read. Then I walk `rejects_`, logging a refused entry and throwing on a match. The read answers from `store_.find(logged.key)`. After `sd_bus_send` succeeds I either `setSuffix`, `add` the record, or do nothing for a read, and log the call. The COM `HostObject` does the same steps in nearly the same words.

I plan to move that sequence into a shared class in the record store's code, with four steps: construct from the store, operation, key and value; `refusedBy(rules)`; `answer()`; and `commit()`. Each host keeps only its own transport work. Pulling in the header that defines RejectRule is probably needed for the rules parameter. I prefer this over a single "serve" function taking a callback for the reply, because the D-Bus side must send its reply and may throw between the answer and the commit. Splitting out `commit()` keeps the rule that a plug-in which saw its call fail never finds the record stored, and I'll say so in a comment at the call site.

One ordering catch: the value is moved into the new object, so the 16-bit check for `kOpDataAddInt` has to look at `second` beforehand. I'll record `secondIsInt16` before the move. A suffix call passes an empty value, which is ignored. Tests should show that both hosts produce the same log, that a refused call is logged as rejected and stores nothing, that a read returns the held value or none, and that when the reply cannot be sent the call is neither stored nor logged, as happens now.